When the pointer rests over the picture and a correction command runs, the magnifier has to show the corrected picture. The commands are red-eye marking and filtering, automatic correction and its undo, and adding or removing side stripes. Today the tests cannot tell whether the magnifier was refreshed after the picture changed or before it. A refresh that comes too early leaves the magnifier showing the old content. The test double has to record this so that the ordering can be checked.

The fake main view counts magnifier refreshes in `magnifierRefreshes`, and that count is all it tracks. A presenter that calls RefreshMagnifier and only afterwards calls ShowPicture or RedrawPicturePart still passes a test that checks the count went up. Yet the real magnifier would keep showing the stale screen. So a counter is the wrong model. The fake needs state that depends on the order of the calls. I am adding a `magnifierStale` flag. ShowPicture and RedrawPicturePart set it, after passing the call on to the FakeViewOf<MainView> base so that `picturesShown` and `partsRedrawn` still get recorded. RefreshMagnifier clears it and still bumps the counter. The flag starts false, so a view that has not drawn anything does not count as stale.

The test to pin this down shows a picture and moves the pointer over it, so the magnifier is shown. It then runs each correction command in turn. After each one it expects the refresh count to have grown and the flag to be false. For every command except the red-eye marking, it also expects that something was drawn. The marking alone may not change the picture on screen. Presenter code that refreshes out of order will probably need to be reordered so the new test passes.